The chunk allocator that backs record storage is private to this file: it requests huge-page-aligned memory for big chunks and advises the kernel to use huge pages on Linux. Other storage code that wants the same cheap page-fault behaviour cannot reuse it and would have to copy it. I want that allocation, and the release that matches it, to be one shared facility. Record storage should keep behaving exactly as it does now, with the same chunk sizes, growth and failure behaviour.

Right now a file-local NewChunk picks std::aligned_alloc with kHugePage alignment when the size is a whole number of 2 MiB pages, and std::malloc otherwise. It throws std::bad_alloc on failure and, where MADV_HUGEPAGE exists, calls madvise on the huge chunks. ChunkDeleter frees with std::free. The allocation and the release live in separate places, so nothing ties them together. If allocation ever changes to mmap, or to a platform-specific aligned allocator, the deleter would silently stop matching it. That coupling, together with wanting the allocator outside this file, is why I move it into a shared Memory unit instead of copying it.

I'm exposing an allocate/free pair, AllocateChunk and FreeChunk, rather than only the allocate side. That way callers never assume std::free and the pair can change together. ChunkDeleter then calls the free half. Room keeps rounding oversized requests up to a multiple of kHugePage, so that constant has to come from the shared header now instead of this file. The Linux sys/mman.h include and the madvise call go with the allocator. kFirstChunkSize, kChunkSize and the doubling logic stay here, because they are record-store policy and not allocation policy.

The edge cases to keep are these. Sizes that aren't huge-page multiples, such as the 4 KiB first chunk and the doubled sizes below 2 MiB, still take the plain malloc path. Failure still throws bad_alloc. Chunks stay uninitialised. A test should cover a small table whose first chunk is small, growth up to the big chunk size, and one record larger than a chunk, checking that the size rounds up and that the partial record bytes survive the copy into the new chunk. It should also destroy the store, so that every chunk goes through the matching free.